When a background pass starts with a fill-colour layer, the fill is always painted over the whole screen, even where later picture layers in the same pass will set those rows outright and hide it completely. Picture layers already avoid this kind of overdraw, but fills do not, so full-screen scenes with a solid fill under opaque tiled pictures do the fill work twice every frame. I want the first fill in a pass to skip the rows that later layers cover outright. The frame must look exactly as it does today.

Today `DrawBackgroundLayers` walks the visible layers of the pass up to `maxLayers`. A layer with `Fill` set calls `DDFillRect` over the whole `kScreenWidth` by `kScreenHeight` back buffer. `TileLayer` can already take a `ScreenRows` set of rows to leave out. Inside each tile band it splits the band into runs of unmarked rows with a local `skips` lambda and draws each run with `TileBand`. `RowsSetByLaterLayers` already works out which rows the layers after a given index set outright. So the waste with fills comes from the fill branch never consulting that set, even when the fill is the bottom layer and everything it paints on those rows is later overwritten.

I plan to take the run-splitting loop out of `TileLayer` and put it in a small template helper. It walks rows from a start to an end and calls a callback with each top and bottom of rows that are not skipped. It keeps the same guard: a null set skips nothing, and rows at or past `kScreenHeight` are never treated as skipped. `TileLayer` then calls it per band with the same arguments as before, so tiling does not change. A new `FillLayer` uses it over the full screen height and issues one `DDFillRect` per run. I prefer this to copying the loop a second time, because the two uses must agree on what a skipped row means.

I only apply the reduced fill when `drawn == 0`. A fill that comes after other layers have drawn is left as a whole-screen fill. That keeps the new behaviour to the case the comment describes, where the first layer leaves out what later ones set outright, and it reuses the same `RowsSetByLaterLayers(layers, i, pass, y, maxLayers)` query. There are edge cases. If no rows are marked, the helper yields a single run covering the screen, which is the same as the old full fill. If every row is marked, the fill does nothing. `drawn` is still incremented either way, so the `maxLayers` limit keeps counting the fill.

The output stays right only if `RowsSetByLaterLayers` counts a row as set only when a later layer truly writes every pixel of it opaquely. That probably still needs a look for the case where the later layer is itself a fill. A test should draw a pass made of a fill followed by opaque tiled pictures covering part of the screen, then compare the back buffer with the same pass drawn using a whole-screen fill. It should also check a see-through picture layer, where the fill must still show, and a fill that is not the first layer drawn.